Several source and test files have lines longer than the project's column limit. Some long calls wrap in an ad-hoc hanging style, some short function bodies sit on one line, and switch cases are flush with the `switch` keyword. Reformatting any of these files produces noisy unrelated churn. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the text-coding test `DamagedObjectFormsReadAsNone`, four `coder.encodeObject` calls build damaged dictionaries inline. The font line runs past the column limit. The attributed-string one nests `Value::dictionary` and `Value::array` across a hanging indent that the formatter would not produce. The same drift shows up elsewhere. The archiving code has one-line function bodies like `finite`, and its `archivedValue` switch cases are not indented under `switch`. The page view and gallery code wrap with continuation alignment instead of breaking after the open paren. I'm applying the formatter's own output rather than hand-tuning, because a hand-tuned layout would drift again on the next format run.

This is purely whitespace and line breaks. Every token, key string, number and argument order in the encoded dictionaries must stay identical: the `$class` values, the out-of-range run with location 1 and length 900, the stray `Value(4)` in `NSRuns`, and the "x" inside `UIColorComponents`. Those are exactly what make the forms damaged and drive the `EXPECT_FALSE` assertions. No new test is needed. The existing round-trip and damaged-form tests should pass unchanged, and that is the check that nothing moved semantically. After this, a formatter run over these files should report no further changes.